The program's orderly shut-down on a signal is only checked for SIGTERM and SIGINT. A closed terminal sends SIGHUP, and that case should behave the same: the icon goes away and the window position is stored, as when the window is closed. There is a second gap. When another copy is already running, the program asks at start-up whether to start another and waits for the answer. A signal that arrives during that question should end the program with status zero and leave the settings store unchanged. Otherwise a stray hang-up could corrupt saved settings or report a failure.

The existing test file starts the real binary under the offscreen platform and sends it a signal. It then checks that the stored MainTop value moved, which shows the window position went through the normal close path. The parameterised suite covers only SIGTERM and SIGINT. SIGHUP is what a terminal sends when it closes, and the file's opening comment promises orderly shut-down for the signals it lists. I want SIGHUP covered the same way, so I add it to the values and rename the instantiation to HupTermAndInt. The program probably needs its own handling for SIGHUP as well. I still need to look at where the termination signals are installed, since that lies outside this test.

The second case is the start-up question. When SingleInstance reports that another copy is running, the program asks the user whether to start another and blocks until it gets an answer. A signal arriving then should not run the window-position save, because no window has been shown yet. The program should simply end with status zero and touch nothing in the settings store. I want a test that holds the program at that question and sends each of the three signals.

To reach the question I create a SingleInstance in the test and call AnotherCopyRunning. The test expects it to return false, so the test process becomes the first copy. I then start the binary offscreen, sleep 1500 ms so the question is up, and assert that the process is still Running. That assertion fails with a clear message if the program did not wait for an answer. I then send the signal and wait up to 10000 ms for it to finish. I check the result with the shared ExitedCleanly helper, so "status zero" means the same thing it means in the other tests.

For "changes nothing" I don't compare single keys. Instead I save a MainLeft value so the store file exists, read the whole file's bytes before starting, and compare them byte for byte afterwards. That catches any stray write, including a rewrite with the same values reordered, and not only the keys I happen to know about.

Starting the binary offscreen now appears three times: the existing shutdown test, the unwritable-store test, and the new one. I pull the environment setup into a small Offscreen helper next to Sleep, so every start is configured the same way. I also update the file's header comment to name SIGHUP and to state the rule for signals during the start-up question.

A few edge cases matter. The 1500 ms sleep is a timing guess, which is why the Running assertion comes before the kill: a program that exits early fails plainly instead of passing by accident. The test's SingleInstance must stay alive until the child has finished, so it is a local held for the whole test. The file has to be closed after the first read and reopened afterwards so the second read sees the current contents.